Reading a tag whose value spans several consecutive words can show a value the controller never held. Today the read planner takes a flat list of distinct words and cuts blocks wherever the request limit or the driver's join rule says. The words of one tag can therefore land in two requests, read at different moments, and be stitched together. Each multi-word tag should be read in a single request. A tag too long for one request, or one the driver will not gather, should be reported as not read with a clear reason and never shown half-filled.

Right now planReadBlocks sorts the WordRefs and walks them, joining each word to the open block while it has the same UnitID and area, the block holds fewer than maxValues words, and mayJoin agrees. Each Block is only a list of word indexes. Nothing knows which words belong together, so a cut can fall in the middle of a tag. Nothing checks that the words in a block are consecutive either. The join query asks for the next offset, so the driver may well enforce that, but the planner does not.

The planner needs to see tags, so I am changing its input to spans: a first WordRef and a count. A block becomes a first word plus a count of consecutive words, together with the spans it serves. The result is a plan that also maps each span to its block, or to noBlock when the span fits nowhere. I considered keeping word lists and repairing cuts afterwards. That gets messy, and one request reads a consecutive range anyway, so describing a block as first plus count matches what actually goes on the wire.

To place a span, I try to extend the open block over it, asking mayJoin for every word added. The gathered count follows the existing rule: minus one in the first pass. If the span passes maxValues, leaves a gap, changes target, or the driver refuses a word, the block stays as it was. A new block then starts at the span, and if even that fails, the span goes unplanned. Spans that overlap across a cut share a word, and that word is read in both blocks, which is acceptable. Spans with zero count, spans longer than maxValues, and spans ending past 0x10000 are skipped. Spans are sorted by first word and then by count.

The read side has to slice each span's words out of its block's response. It should report the first failed word as "word k of n", and give unplanned spans a refusal that states the limit. The tests should check the following. Every block is consecutive, at most maxValues long, and within 0x10000. Every span that fits is held whole, exactly once, and blockOf agrees with the blocks. Spans that do not fit are left out.